When the bootloader is slow to answer a packet (say during a long flash erase or write), our YMODEM sender repeats that packet. The bootloader then answers both copies, and the sender takes the second answer as the answer to the packet that follows. It runs ahead of the receiver, so a block can be lost or a refusal pinned on the wrong packet, and the image arrives damaged. A slow bootloader should still get the image whole. The failure report should also say correctly whether the controller fell silent or kept answering without the transfer going on.

Today the sending side assigns each ACK or NAK to whatever stage it is in when the byte arrives. In transmitTransmitting any CodeAck moves to the next block, and any CodeNak calls resend, which counts an error and sends the last packet again. While it waits, waitRepeating sends m_txPacket again once the wait runs out. The receiver answers every packet it hears, once each, in order. So one late answer to block 3 leaves a second ACK on the way, and that ACK is taken for block 4 before block 4 has been heard. The same happens at block 0 and block 1, where a "C" and an ACK can arrive around a repeat, and at the end of transmission.

An ACK or NAK carries no block number, so a timestamp or a read-back cannot fix this. The only thing the sender can go by is order. I will count the answers it is owed. Every packet it writes that the receiver answers owes one answer: first sends, repeats after waiting, and resends after a NAK alike. Every send has to go through a single sendPacket that bumps m_copiesOwed. waitRepeating sends through waited, so it bumps the count itself when the wait comes back Repeated. When an ACK settles the packet waited on, the answers its other copies still owe become stale answers. transmit swallows those first, before runStage. A stale answer resets m_timeoutCount because it shows the receiver is working, but it leaves the error count alone. The cancel check stays ahead of all of this, so a cancel still acts at any time. A "C" is a request, not an answer, and is never counted.

A NAK splits two ways. If it answers an owed copy, I count the error, but I resend only when no other copy is still owed; otherwise that copy's answer is awaited. That is the job of refused, next to resend. If nothing is owed, the NAK is a request and resend behaves as before. After block 0's ACK this is how a receiver asks for block 1 without a "C". An ACK that nothing is owed for becomes an idle step and moves nothing on.

The edge cases sit in the stages. In transmitEstablished, a further ACK must not take block 1 in place of the "C". It still breaks out unless it was owed and m_blockNumber is 0. The end of transmission used to go out through sendCodes, so its repeats and its first deliberate NAK were never tracked. Now it goes into m_txPacket with length 1 through sendPacket. A NAK in StageFinishing takes its owed answer and resends only when nothing else is outstanding. The receiver's ACK to the end of transmission is taken, and its "C" settles. In StageFinished, only an owed ACK finishes. reset and cancelled must clear both counters. One limit stays: a copy the receiver never answers leaves the count one high, so each later packet waits for its repeat before an answer is taken for it. That is slow but it does not corrupt anything.

The writer's end classification relied on timeoutCount and errorCount to tell NoAnswer from Refused. Stale answers now reset the timeout count without making progress, so that signal no longer holds. I will add m_progressCount, bumped in progressed(), and expose it. The writer then compares it across a step: a byte read with no progress means the controller was heard. The header needs copiesOwed, staleAnswers and progressCount, plus a comment on how answers are placed by order.

The tests should use a scripted bootloader that answers one block, or the "C" after block 0, only after the sender has repeated it, and then refuses a later block once. They should check that the refused block goes out again and that the image arrives whole, with the late answer showing in the peer's log.